Today tape is allocated up to a single wanted count on every track, so winding or playing past recorded tape costs memory even on tracks that never record. The allocation also depends on the tape view's timer. A take that is armed and started at once, or started after a locate, can reach its first moments before any tape exists under it. Tape should be kept ready ahead of the playhead, and of a locate's target, only for tracks that record or are armed to, and it must be in place the moment arming, starting or locating happens.

Right now ensureTapeChunks fills chunks 0..wanted-1 on every track. The wanted count comes from wantedChunkCount, clamped between chunksAhead and maxChunks. That means memory grows with the playhead on silent tracks too. The work also only happens on a timer tick, so after setRecordMode or setRecordModeNow the take's first blocks can land on chunks that are not yet published, and those are lost as silence. I will add a routine that allocates only for tracks whose recordMode or pendingRecordMode is overdub or replace. For each such track it covers the chunk under the playhead and the chunk under shownPosition, plus the chunks up to one past chunksToReach.

The routine runs from the housekeeping timer. I also call it straight after arming, whether the mode is pending while playing or set at once, and at the end of startTransport and locate and inside the blocking loop in renderMix. I keep ensureTapeChunks for the device start and tests. The per-track fill loop moves into a shared helper. Positions are clamped to 0..maxLength. A failed allocation stops the pass, and the next call tries again. A test should check two things: arming while playing publishes the chunks under the playhead at once, and an unarmed track gets no chunks when it is wound far ahead.